Money amounts are turned into two-decimal text in many places, each with its own copy of the same format call. These include reports, bills, checkout and small-change dialogs, and order values. The code should have one shared way to render money, so every screen and report formats amounts identically and any future change happens in one spot.

Right now the commission report builds its three totals with Format(u"%.2f"_s, {...}) inline. The business report does the same through a local lambda. Checkout, the small-change helpers and TCheckOut each carry their own anonymous-namespace Money function with an identical body. TField::ValueToString and TCheckOut's Quantity also use a separate Format(u"%g"_s, ...) for plain numbers. These are duplicates rather than bugs, but they can drift apart. I'll use shared MoneyText and NumberText helpers, which probably need to be declared in a common header every caller includes. A fixed-format message is the exception: the discount label "抹零优惠：%.2f" keeps Format because the number is embedded in a template.

The output must stay byte-for-byte the same. A test should pin MoneyText to "%.2f" behaviour, including negatives and values like 0.005 rounding. It should also pin NumberText to "%g"; MoneyText matters too, since bill column widths come from MoneyText(...).size() in GetMoneyWidth_Sum and GetMoneyWidth_Balance.